Decoding a damaged JPEG through DecodeJpegInto leaks the scanline buffer. When libjpeg hits an error partway through, the error path does not reliably see that the buffer was allocated, so the memory is never freed. Bad images should fail without leaking memory.

DecodeJpegInto sets up a libjpeg error manager whose error_exit is JpegErrorExit. It initialises a local JSAMPLE* row to nullptr, calls setjmp on error.jump, and later allocates row before the scanline loop. When a read fails, or libjpeg itself errors, control longjmps back into the setjmp branch, which presumably frees row. The snag is that row is a non-volatile automatic variable that changes after setjmp. After a longjmp its value is indeterminate, and with optimisation the compiler can keep it in a register and hand back the stale nullptr. The cleanup then frees nothing and the buffer leaks.

The smallest fix is to make the pointer itself volatile (JSAMPLE* volatile row). That forces every write to memory, so the setjmp branch sees the last value. Another option is to allocate row before setjmp, but that would reorder the function more than needed. Although a volatile pointer still converts implicitly into the rows[] initializer, I cast it back to JSAMPROW when building rows. The error branch's free probably needs no change, but I still need to check it. A test should decode a truncated or corrupted JPEG that fails mid-scan and confirm that it returns false without a leak under a leak checker.